The tag editor gives no feedback on how many files a Save or Remove actually changed. This matters most when some selected files can't be written and the user cancels partway. The dialog should show a short status text such as "Changed files: 2" after each operation. Also, pressing Escape on the "Can not write tag" error should count as Cancel.

Today the series object that the editor passes to tags::WriteSeries and tags::RemoveSeries only deselects a file's row in Changed. Nothing tallies the changes. GoOnAfter builds the error message with a Cancel second button but sets no escape button. So Escape probably doesn't map to Cancel, and the user sees no summary at all. I'll keep a counter in the series object, incremented in Changed, and read it after each call. I prefer this to recounting deselected rows afterwards, because rows can start unselected or be deselected for other reasons, while Changed fires exactly once per file written. The count goes into a label inserted at the front of the button row. Both Save and Remove update it. Remove updates it even when RemoveSeries returns false, so a partial result is still reported. The text is built from TextId::ChangedFileCount, which needs a text entry. The UI struct needs a status member. Setting escapeButton to 2 makes Escape equal Cancel.

The tests should pin down two cases. In the save case, one file fails and is skipped: the status must read "Changed files: 2" and the failure message must have escapeButton 2. In the remove case, a file with no tag still counts as changed, so the status must also read "Changed files: 2".